Three test doubles (ScriptedPrompts, RecordingPrinter, RecordingSpreadsheet) each install and uninstall themselves as the active service using hand-copied code. Fold them onto one shared mechanism, so each double only declares that it installs itself and the code stops drifting apart.

Today each double keeps a file-local static `installed` pointer, because the global accessor cannot report what is currently installed. The constructor saves that value in `m_previous`, makes itself current and calls the setter, such as `setPrompts(this)`. The destructor puts `m_previous` back and calls the setter again. The code is the same in all three, apart from the service type and the setter. I want to move it into a class template, `DoubleInstallation<Service, setter>`, kept in its own header. Each double holds one of these as a member, initialised with `this`, so its constructor and destructor can become defaults. This also drops the hand-written `override` destructors and the static in each source file.

The template probably has to keep its own static per service type to stand in for `installed`. Nesting must still work: the inner double restores the outer one, and the last restores nullptr. Member order matters here. In RecordingPrinter I put the installation member last, so it uninstalls first, before the other members are torn down. A test should install two doubles, one inside the other, and check the service after each is destroyed.